When results files are gathered, each one later needs a search for its class list beside it. This happens even when the file's folder plainly holds nothing that could be a list. The folder walk already sees every name in each folder. It should record, for each results file, whether its folder holds any name that might be a class list, so that later stages can skip a search that cannot succeed.

Today `walk` lists a folder's entries once and collects their names into `names`, only to check whether a journal lies beside each results file. `FoundFile` records `plain` and `journalBeside`, but nothing about class lists. I can get the new fact in that same pass over `entries.value`, so no extra listing or stat is needed. A name may be a list's if it ends in .xls, .xlsx, .ods or .csv in any letter case. It also may be one if it holds any byte at or above 0x80, because a Cyrillic name such as a class's own might be a list whose text alone can tell. Entries of kind Folder do not count, since a folder named "x.csv" is no list. The check is a suffix compare that first makes sure the name is long enough, so a bare "csv" does not match. One flag for the whole folder is enough, and it is copied into every file found there. `FoundFile` defaults it to true ("could not tell") so that any other path stays cautious. `ResultsFileData` needs the same field, and whatever builds it from a `FoundFile` must copy it. The code that looks lists up probably needs to consult it too, and I still need to look at that.

Tests should pin down `mayBeClassListName`. "LIST.XLS", "a.Xlsx", "b.ods" and "c.csv" give true. "a.txt", "csv" and "x.xls.bak" give false. A name with a non-ASCII byte gives true. A folder holding only a subfolder named "y.csv" yields files whose flag is false.